The two-thread sound test accepts any return value of 0 or 1 for every request, so it would not catch a plain request that fails to play. Plain requests should be required to succeed, while SND_NOSTOP requests, whose result depends on timing, are left unchecked.

In RequestsFromTwoThreadsAtOnce, each of two threads sends ten sndPlaySoundA requests. Every third one (i % 3 == 0) uses SND_NOSTOP and the rest use SND_ASYNC. Right now the test only checks that the result is 0 or 1. That bar is so low it proves almost nothing. A plain SND_ASYNC request ends whatever is playing and starts the new sound, so it should always return 1. A SND_NOSTOP request may return 0 when it finds the other thread's sound still playing, and whether that happens is a race, so no single value can be required of it.

I'll split the check on the flag. For plain requests I'll assert that the result equals 1 and put the request index in the message. For SND_NOSTOP requests I'll assert nothing, with a comment saying why. A narrower 0-or-1 check on those would add little. The existing stop request on every fifth iteration already expects 1 and stays as it is.